When an IPv4 address argument is rejected, the error message echoes the user's text verbatim inside plain single quotes. Control characters, newlines or very long input can break or flood the one-line message on the terminal. Rejected input should be echoed in a tidy, bounded, single-line form, consistent with the other commands.

ParseDottedAddress builds its problem text by putting the raw argument between single quotes, followed by "is not an IPv4 address (four numbers 0 to 255 with dots)". That message is built before any check runs, so whatever the user typed, including tabs, escape sequences or a huge string, ends up in the EUsageError message. The same kind of quoting is being replaced across the CLI with the shared QuotedInput helper from QuotedInput.h. It is already used for MAC, whole-number and base-value errors, and WriteError also escapes whole lines. I could rely only on that final escaping, but quoting at the point where the input is named also keeps the quoted part short, which matches how the other parsers now do it.

The change is small. I include QuotedInput.h and build the problem text from QuotedInput(text). The wording after the quote stays the same. A test should check that a bad address containing a control character or a newline gives a single-line message. It should also check that an ordinary bad address still reads as quoted input followed by "is not an IPv4 address".